The start-up test fails on any machine whose Qt installation has no Russian catalogue for qtbase, such as a Debian system without the Qt translations package or a Windows build where the catalogues are shipped next to the programs rather than with Qt. That failure has nothing to do with our code. The test should check Qt's own texts in the user's language only where Qt can provide them, and the command-line part should still run everywhere.

Right now the test sets the default locale to Russian (Russia) and calls installQtTranslations with "qtbase" and a catalogue name that does not exist. It expects exactly one catalogue to load and expects QCoreApplication::translate("QPlatformTheme", "Cancel") to return "Отмена". Afterwards it removes and deletes every QTranslator child of the application and restores the previous locale. All of that depends on a qtbase_ru.qm file sitting in Qt's translations directory. When that file is missing, the count comes back as 0 and the translation stays in English. Both failures are about the environment, not about our code.

I'll guard this block with a check that qtbase_ru.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath). That means QFile and QLibraryInfo need to be included. I considered GTEST_SKIP, but it would skip the rest of the test too, and the QCommandLineParser checks for Russian error messages further down should run no matter what. Copying a .qm file into the test fixtures isn't a good fit either, because the point is to confirm that Qt's own installed catalogues are picked up. A short comment should explain where those catalogues come from on each platform.

The locale save and restore, along with the translator cleanup, move inside the guard so the state stays balanced on both paths. On a machine that has the catalogue, the test should still pin down the count of 1, which shows the missing catalogue is ignored rather than fatal, and the translated "Cancel".